The record of every answer a child gives is written down, but nothing uses it to decide what to practise. Series are drawn without regard to which tasks were last answered wrong, which are due again, or which the child already knows by heart. I want a `--practice` mode in which each series favours what the record says needs work, with the answers of the current session counting at once. The report should also judge "known by heart" against a time limit that `--seconds` can change, instead of a fixed notion.

Today heft_antwort builds a row for each answer, with the seconds since the task was shown, and only appends it to the record file. heft_bericht_holen reads the record into a HeftStand and hands it to heft_uebersicht or heft_bericht, with no way to pass a time limit. Nothing keeps the record in memory during a session, so a series cannot be ordered by what is open or due.

I will read the record once at the start of a practice session, into a file-scope HeftStand kept in a unique_ptr with mit_verlauf set, so every try of every task is held. Reading the file again for each task would be wasteful and would miss rows whose writes failed. To keep the in-memory copy current, heft_antwort passes each new row to it through dazu when a practice session is running, before the file append, so a failed write still counts in memory. If the record cannot be read, I start from an empty HeftStand for the same name and every task counts as new, rather than refusing to practise. I set mit_verlauf again after that fallback so the fresh object also keeps the history.

heft_uebung answers where one task stands. It stays at the default NEU when there is no session, no rows for the child, or no tries for that key. Because the stand is read for one name, I take the first entry of kinder; that probably needs checking against how HeftStand filters. Given the tries, lern_karte gives the card. An open card, where the last try was wrong, ranks first with its last time. Next comes a card whose due day is today or earlier, carrying that day. An AUTOMATISIERT card is GEKONNT. Anything else is GESEHEN. Today is the local time from jetzt() turned into seconds by heft_zeitpunkt and heft_sekunde, divided by 86400. That should be the same day scale lern_karte uses for faellig, but I want to confirm it. The order of the enum matters because main maps it by index onto PlanStand.

Elsewhere, the header declares the new calls and HeftUebung, and main passes aufruf.sekunden to the report and sets up practice. heft_uebersicht and heft_bericht need the extra sekunden argument. HeftStand probably needs the history support this relies on: mit_verlauf, verlauf.finden, schluessel, and dazu taking a row. I still need to look at those.

Tests should check each classification: no tries, last try wrong, due today, due in future at AUTOMATISIERT, and due in future below it. A wrong answer given during the session should move a task to OFFEN without re-reading the file. An unreadable record should leave every task NEU. Finally, a different sekunden should change the report's count of facts known by heart.